The phaser test that follows the all-pass chain with feedback and cross-mix currently demands bit-exact equality with its reference. The phaser's inner loop is being reworked for speed, and the result then differs only in rounding from the reference. The test should still check that output tracks the chain closely, without depending on the exact order of float operations.

The test BlocksFollowTheAllPassChainWithFeedbackAndCrossMix builds a reference that runs each section as h' = g t + x, y = t - g h', and sums the cross-mix in double before rounding to float. It then asserts ASSERT_EQ on every left and right sample. That only holds while the phaser performs exactly the same float operations in the same order. I want the phaser to run both channels' sections together and compute y as t (1 - g²) - g x. I also want it to do the cross-mix in float with a precomputed keep = 1 - cross. Both are the same math with different rounding, so exact equality would break.

I keep the reference as it is. It is the plain definition of the chain, and copying the new grouping into it would only test the phaser against itself. Instead I compare with ASSERT_NEAR at 1e-6f. That is tight enough to catch a wrong coefficient, wrong feedback or a swapped cross-mix, and loose enough to absorb rounding. The comment above the test should say why the tolerance exists: the phaser may order the same operations differently.